The player's state comes back as a bare integer. The AUX mode, the CD changer and the tests each keep their own copies of magic numbers such as 3 for playing and 4 for paused, and -1 for "no player". This is easy to get wrong and hard to read. The state should be a named, typed value that every caller shares.

In AUXMode::DoToggle I read Generic::process->GetState(), which is an int, or -1 when there is no process. I compare it against the file-local kStatePlaying (3) and kStatePaused (4) to pick kStop or kStart. The CD changer keeps its own copies of the same numbers, the radio keeps -1 in playerState, and the tests compare against raw 3 and 4. If one copy drifts, a comparison quietly goes wrong. A shared header of constants would still let any int through. A PlayerState enum class returned from GetState makes those mismatches fail to compile, so I use the enum.

In this file I drop the anonymous namespace and compare against PlayerState::Playing and PlayerState::Paused. The no-process case maps to PlayerState::Unknown, which takes the kStart branch the same way -1 did. Radio::playerState, GetPlayerState, the CDC tick and the tests all have to move to the enum together. A test should pin down that toggling while playing or paused asks for stop, and that otherwise it asks for start.